The conversion driver tests for an output folder only pass where "/" is the path separator. Where the program joins a folder and a file name with the platform's own separator, as on Windows, the tests still expect forward slashes. This affects the list path in the outcome, the completion message "完成！导出的文件位置：…", and the folder that gets opened. The tests should expect whatever separator the platform uses. When the user's folder already ends in "/", it should be kept as given, with no second separator added. The suite should then describe real behaviour on every platform it builds for.

The parameterised test TheListGoesThereAndMergesAsBesideTheSource passes the output folder to run.Run. Depending on c.folderEndsInSeparator, that folder either ends in "/" or has no separator at the end. The test then expects outcome.listPath to equal output / "Client.list". It expects the completion text to be output.path() + "/Client.list" and the opened folder to be output.path() + "/". AnOutputFolderThatTakesNoFileIsSaidWithItsName also compares listPath against output / "Client.list". Those expectations hard-code a forward slash. The driver, though, probably joins the folder and "Client.list" with the native separator. If so, the message and the opened folder contain a backslash on Windows, and the tests fail there even though the behaviour is correct.

I want one shared constant for the platform separator in the test support header, chosen by _WIN32, and I want every expectation built from it. In the parameterised test I compute the folder string once and pass that same string to run.Run. If it already ends in "/", the list folder is that string unchanged. Otherwise the list folder is the folder plus the separator. The expected list path is the list folder plus "Client.list", and the opened folder should be exactly the list folder. This covers the edge case that a user-supplied trailing "/" is kept, not normalised or doubled. I prefer this to expecting path normalisation, because the user's spelling should still appear in the message they see.

I keep reading the written files through output / "Client.list". That only has to reach the file, not match a string. The dialog test and the command-line output-dir tests repeat the same "/Client.list" and "/" expectations, so they need the same separator treatment. The tests should pin down three things: the listPath string, the exact completion text, and the opened-folder string, each for both the trailing-separator case and the no-separator case.